The main window class TKhm currently holds both the Qt window machinery and all of the open project's state: the page records, grid size, modified/opened/compiled flags, edit mode, memory image, offsets, jumps and language index. Page rendering, page environments and the page-list preview all need the whole window just to reach that data. That makes the data layer hard to test and to reuse without a window. The wanted outcome is that project state lives in a distinct document part of TKhm that these routines take directly. Behaviour must not change, and the existing tests should keep passing against the new shape.

Today the page-preview test reaches straight into TKhm for document fields. It resets Khm->Modified in TearDown and pushes encoded pages onto Khm->PgDataList. It builds a PageEnv from *Khm and calls RenderStoredPage(*Khm, ...). So PageEnv and RenderStoredPage accept the whole window object, even though all they read is project data such as PgDataList, GridWidth and GridHeight. The same coupling runs through THmPage, TPgListFrm and the comm-window tests. They read khm_.PgDataList, khm_.EditMode, khm_.LangIndex, khm_.DefaultZoom and so on.

I'm moving the project state into a member, Doc, on TKhm. Functions that only need data take that document instead of the window. One alternative the code itself suggests is to leave the fields where they are and add accessors, but that keeps PageEnv, BuildPageImage, PgFunKeyDefaults and RenderStoredPage tied to a QWidget-derived type. Another would be a separate global document, but TKhm already owns the lifetime of the project. Keeping it as a member preserves that ownership while narrowing what the helpers depend on. Window-level operations stay on TKhm: ResetMemoryImage and FormActivate are still called on k itself in the comm tests. Header and device helpers such as ResetHeaderRecords and InitDevRef move with the data.

In this test file the rewrite is mechanical. TearDown clears Khm->Doc.Modified so a dirty flag doesn't leak into the next test's shutdown. AddPage builds its PageEnv from Khm->Doc and appends to Khm->Doc.PgDataList. The size check multiplies LxType's panel dimensions by Doc.GridWidth and Doc.GridHeight. Rendering goes through RenderStoredPage(Khm->Doc, ...). TPgListFrm still takes the full *Khm in its constructor, since the form needs the window. Internally it switches to khm_.Doc for the list, the title, the language and the grid size.

The assertions stay exactly as they are. They already pin down the behaviour that matters. The preview must equal RenderStoredPage for index 0. The first page must have 10 × 5 black pixels and a black origin pixel. The undecodable third record must give a preview with no black pixels. Out-of-range indices 3 and -1 must return a null image. Keeping them unchanged checks that the relocation leaves rendering identical. Every other caller of these fields across the project also has to be moved. That includes the comm-window tests, THmPage and anything else reading PgDataList or the flags; the compiler will flag any I miss.